Gravity readings given as specific gravity are checked against the same limits used for gravity in general. Those limits probably do not fit what a real reading can be. Readings should be validated, and told apart from Plato values, by reading-appropriate limits, so that plausible input is accepted and implausible input is rejected.

Right now sanegravity accepts a value as specific gravity when the unit is not Plato and the value lies inclusively between lowestgravity and highestgravity. In the either case, the same highestgravity is the threshold above which the value is taken to be Plato, and then it is accepted only if it is between 0 and highestplato. I suspect those two constants really describe the span of gravities in general, such as computed ones, rather than what a hydrometer or refractometer reading can plausibly be. Tying input validation to them makes the check too loose or too tight. I would rather give readings their own pair of bounds than retune the shared constants, because other code may rely on those.

Both uses have to move together. If the acceptance window and the either-mode Plato threshold disagree, a value could fall into a gap where it is neither valid specific gravity nor treated as Plato, or it could be read both ways. In either mode, a value below the lower reading bound is still not treated as Plato, so it gets the "gravity out of range" problem. I need to define the new constants with sensible values and check where lowestgravity and highestgravity are still used elsewhere. Tests should pin down that both reading bounds are inclusive, that either mode treats a value just above the upper reading bound as Plato, and that explicit Plato input behaves as before.